The byte counts in the progress dialogs are built by hand at each call site. Callers pass raw printf format strings such as "%lld bytes" or "%lld" into DigestStream, and each site sizes its own text buffer. The count and size texts should come from one shared formatter, so that every dialog shows them the same way and a wrong format string can't slip in.

Right now DigestStream takes a const char* bytesFormat and snprintfs the running count into a local 48-byte buffer on every block. The verifier passes "%lld bytes" and the batch runner passes "%lld". The file-size labels do the same thing separately, and a test helper uses its own 32-byte buffer. Nothing checks that the caller's string actually has a single %lld in it, and the buffer sizes differ from site to site. I want to replace the format parameter with a small enum, BytesText, with Count and CountAndUnit. A FormatBytes function writes into a buffer of kBytesTextSize. That makes the two styles explicit and puts the sizing in one place. I'm not making DigestStream always print a unit, because the batch dialog deliberately shows the bare count per block.

The call sites in the verifier, the batch runner and the test helper all switch over, including the SetFileSize texts. Those need to include the new header. A test should pin down the exact output of both styles, for example "0" and "0 bytes". It should also check a large 64-bit value, to confirm it fits in kBytesTextSize without truncation.